The seek tests only cover whole-number frame rates, 25 and 30 fps. We also need coverage for a 29.97 (30000/1001) fps clip. Seeking to a whole second there must still settle inside that same second, even though no frame starts exactly on the second boundary.

Today seeksInWholeSeconds checks that seeks snap to whole seconds. That is straightforward at 25 or 30 fps, where a frame starts exactly on each second. At 30000/1001 fps the first frame of second 2 starts a little after 00:00:02. Any rounding that goes through frame indices could leave a seek in second 1 or second 3. So I want a clip at that rate. The test-video helpers build their testsrc2 source from an integer fps, which cannot express a fraction. I'll change the parameter to a rate string and pass "25" and "30" explicitly at the existing call sites. I'll also pull the mpeg4 codec arguments into a shared helper so cif30 and a new ntsc generator both use it.

The test should first check that getFps reports 30000/1001, within the fuzzy comparison QCOMPARE uses for floats. Without that, a file that played at 30 fps would make the test meaningless. It should then play until the position moves past zero, pause, and seek to second 2. It should compare only the whole seconds of the settled position, because the frame's start time is not exactly 2.000.